Saving or showing a row of results is slow. Every value is read several times per row, and each time it goes through regular-expression matching and locale formatting, and timestamps go through the locale formatter too. These paths should be faster. Nothing the user sees may change: decimals must read and print exactly as before, and stored doubles must come back as the decimal they were written as.

A value with more digits than any double can hold must be refused as "not a number", not mishandled.

Today `ResultValue::read` matches each value against a regular expression for an optional comparison, a sign and digits. `Decimal::parse` goes through the general `number` reading. `Decimal(double)` runs the shortest-text of the double through another regex. I plan to hand-read the common shapes: a by-hand scanner in `read`, a fast path in `parse` for the plain "-12.40" form only, and `std::to_chars` in scientific format for the double constructor. Everything else stays on the general reader: a plus sign, "5.", ".5", exponents, and anything longer than the cap. Keeping that fallback, instead of one hand reader for every form, keeps the exponent-limit handling in one place. Because `read` used to dereference `Decimal::parse` without checking it, a 400-nine string that slips past the shape check could fail to parse. It must now fall through to the invalid branch with a refusal.

The tests need to pin down these cases:
- Leading blanks, a sign and surrounding zeros normalise (" -0012.3400" gives "-12.34").
- "+5" reads as 5.
- Small and large doubles print in full ("-0.00000015" and "100000000000000000000").
- The over-long text yields a refusal starting "The result ".
- A randomized check across exponents from -60 to 59. For each double, `Decimal(v)` must equal `Decimal::parse` of its shortest C-locale text. This is where the two readers must agree.